Right now a decimal number too large for the target float type quietly parses as an infinity. That value then gets written to the device even though nobody typed infinity. Such input should be rejected the same way malformed text is. Tiny numbers that underflow should keep parsing as a signed zero, and explicit "inf"/"infinity" should still be accepted.

In parse_float, once the special spellings are handled, the body goes through std::from_chars. When that reports result_out_of_range, the code calls leading_exponent(body). If the result is zero or more, magnitude becomes numeric_limits<F>::infinity(). Otherwise it becomes F{0}. Either way the sign is applied with with_sign. The outcome is that an overflowing literal like 1e999 comes back as an infinity and never fails. The fix is to return std::nullopt on the overflow branch and leave the underflow branch returning zero. I'm not clamping to the largest finite value instead, because that would be another number the user never typed.

Explicit inf and infinity are probably handled before from_chars, so they should still parse. I'll update the header comment to say overflow is refused. The tests need to show that 1e999 and -1e999 return nullopt for both float and double. They should also check that something like 1e-999 still gives a zero with the matching sign, and that "inf" still parses. It's also worth confirming whether any callers relied on the old infinity result.